The game's mode and the hero's facing are plain integers, so the stage-walk tests compare against bare numbers such as 0 and 1, and the solver hands back a vector of ints. The tests do not say what they expect, and a wrong number would not be caught at compile time. The tests should read in terms of named modes and directions, in line with the rest of the suite. The river-scroll frames in stage 3 should also be checked against stored reference images instead of only being saved.

Today the stage-walk test checks `form->game_mode` against 1 while walking the maze and against 0 after a stage left alone runs out. It takes `solve_stage(*form)` as a `std::vector<int>` and passes each element to `direction_key`. The number 1 has to be read as "in the maze" and 0 as "back at the title", and nothing ties those numbers to how the form itself means them. The form's mode is becoming a scoped `Mode` enumeration and the solver's result is becoming a vector of `Facing`. After that, the int comparisons and the int loop variable probably stop compiling, or at least no longer say what they mean.

So in this file I compare against `Mode::Maze` and `Mode::Title`, type the path as `std::vector<Facing>`, and loop over `Facing dir`. The `ASSERT_EQ` message inside the walk stays as it is. Printing an enum class in a gtest failure needs either a printer or the raw-bytes fallback, which is still worth a look. `cont_stage` stays an int because it is a stage number, not a mode. The same renaming runs through the title, monkey and player tests, including the set of valid modes and `std::optional<Mode>` for "no mode seen yet". This file only has to agree with them.

In the river test, the frames at scroll counts 4 and 20 are currently only written out with `save_frame`, so a drawing regression would go unnoticed unless someone opened the images. I switch these to `expect_golden` under names like `maze_river_4`, so that the pixel output is pinned down along with the existing tile-row checks. The earlier `maze_view_` frames in the walk stay as saved snapshots, because their content depends on the path.